The test helper that reads back a saved listings file and lists each programme's previously-shown marks is built on Moravel's own XmlDocument and XmlNode. It reaches into the pugixml node those classes wrap, and that access is going away as the document model is rewritten. The helper should check the saved file independently of the code it tests and keep producing the same marks.

The marks() helper in the test currently opens the file through XmlDocument with setFileName and setActive. It walks the programme elements with findChild and nextSibling. For the children it wraps p.raw().first_child() in an XmlNode and filters with isElementNamed. The rewrite of XmlNode drops the constructor from a pugi::xml_node, raw() and the pugixml member, so this no longer compiles. It would also be wrong to verify the new reader and writer with the same code. I'll parse with pugixml directly: doc.load_file on QFile::encodeName(path), then document_element().children("programme") and p.children("previously-shown").

The mark rules stay the same. A programme with no previously-shown gets "-". The first previously-shown gives its start attribute, or "<no start>" when that attribute is missing. Each further one adds a "+". One difference: children(name) matches the exact name, whereas isElementNamed also accepted a prefixed local name. The test documents probably use no prefixes, but I still need to check that. An unparsable file returns a single "<unreadable>" entry so the comparison fails visibly. The include moves from the XmlDocument header to QFile and pugixml, and the using-declarations go.